The Contest class mixes two naming styles. Its newer members read as plain English, such as addPilot, removePilot, groupRecords and backupPath. Older ones keep terse French or Hungarian-prefixed names: szPath, MaDate, FindPilote, FindEquipe, FindEquipeDe, FindResultat, NewEquipe, KillResultat and similar. Reading and writing code against the class is harder than it should be. Every accessor and field should follow the same English camelCase style, and the contest-file tests and score tests should use those names. Behaviour must stay exactly as it is, including the file format and the text of the fault reports.

Contest stores the open file's location in szPath, and setPath fills it together with backupPath. The lookup and creation helpers are FindPilote, FindEquipe, FindEquipeDe, FindResultat, NewEquipe, NewResultat and NewExtra, and removal goes through KillEquipe and KillResultat. The file tag field is called MaDate. Right beside these sit members such as addPilot, removePilot, groupRecords, competitorRecords, backupPath and currentRound. The class is readable in some places and cryptic in others, and the cryptic names hide what the calls do. FindEquipeDe, for example, returns the first group of a round and task that holds a given pilot in a used slot.

I'm going to rename the older members in place. szPath becomes filePath and MaDate becomes fileTag. FindPilote, both the mutable overload with its Report argument and the const overload, becomes findPilot. FindEquipe becomes findGroup, FindEquipeDe becomes findGroupOf and FindResultat becomes findResult. NewEquipe, NewResultat and NewExtra become newGroup, newResult and newExtra, and KillEquipe becomes removeGroup. I'll also rename KillResultat and whatever other old names remain in the class to match. The header comments that mention the old names, such as the one saying the first record counts "as FindEquipe finds it" and the note that backupPath is derived from szPath, need to follow so they don't point at names that no longer exist.

One alternative would be to add the new names as thin forwarding wrappers and keep the old ones for a while. I'd rather not. Both spellings would then live side by side, which is the inconsistency I'm trying to remove. Contest is internal to the project, so a clean rename that breaks every stale caller at compile time is the most reliable way to find them all.

One edge needs care: the fault tags. The constant names kFaultFindPilote, kFaultFindEquipe and kFaultRepriseFic should change to kFaultMissingPilot, kFaultMissingGroup and kFaultScoreLink so they describe the fault, not the function that raised it. Their string values "FINDPILOTE", "FINDEQUIPE" and "REPRISEFIC (score)" must stay the same, because that text reaches the fault report, and anything matching on it would break silently. The file-level operations MajFichier, MajSauvegarde and RepriseFic stay as they are in this pass, since the tests still call them by those names. Renaming the fileTag field does not touch the on-disk layout, as long as the serializer keeps writing the same value in the same place. I still need to check that the serialization code only refers to the field through the class.

Beyond the header and the implementation of Contest, every caller has to follow. In this contest-file test source that means the reload test's setPath argument, the stat checks on the path in the missing-file and not-open cases, and the backup and failed-save comparisons, all of which move to filePath. The slot lookups in the zero-numbered-result and hostile-values tests move to findGroupOf. The score entry and score CLI tests need the same treatment for findPilot, findResult, findGroupOf, filePath, and updateCompleteRounds in place of CalculeManchesCompletes. Any other code in the project still using the old names will fail to compile, which is what I want. I still need to sweep the application code as well.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. The field-for-field save and reload, the refusal to create a missing file, the failed save leaving the old file intact, and the backup matching the contest file byte for byte must all still pass with only the names changed. If any assertion beyond a rename had to change, that would mean the refactor altered behaviour.